YAPP file receiving has no user-facing settings and never checks free disk space before it accepts an incoming file. Receiving should honour user settings for YAPP receive, chosen in the station settings window, and should take the room left on the disk into account. That way a transfer doesn't fail partway through, or fill the disk, without warning.

The YAPP test fixture builds a Station from a Platform carrying fake output, clock, carrier, progress, dialogs and file chooser. It gives no user settings and no disk-space service, so receive behaviour that reads either can't be driven from tests. I'm adding a DiskSpace service to Platform. WithDefaults falls back to the machine's real disk space, not a null one, because a do-nothing answer would be worse than the truth. Tests must never depend on the real disk, so the fixture supplies FakeDiskSpace, which reports a large amount of room by default. It also supplies InMemoryUserSettings, so the new receive options can be set for each test.

The receiver will probably want the remote callsign when it decides on or records received files. So the fixture now sets RemoteCallsign to "Q9ZZ" alongside the session address it already builds. Tests should pin down a few cases: a file larger than the reported free space is refused; an unknown amount (an empty optional) is handled sensibly; and an ordinary receive with ample room still works. The settings window also needs the new YAPP receive box added to its column.